The file rewriter exists twice, once for POSIX and once for Windows, and most of each copy does the same thing: test-only fault injection, backup and temp-file naming, the lock wait with its retry, timeout and cancel handling, appending to the temporary file, and the careful overwrite-in-place that restores the old content or keeps the backup when it cannot. The copies already differ in small ways, such as which path separators count at the end of a folder. Any fix or message change has to be made twice. The logic that does not depend on the OS should live in one place, so both platforms behave and report errors the same way.

Today the Windows rewriter carries its own fault table, a `std::array` of `TFaultSetting` guarded by a mutex, together with `FaultFor`, `Faulted`, `InjectRewriteFault` and `ClearRewriteFaults`. It has its own `InFolder` that accepts either slash, a local `NameMax` used by `BackupPrefix`, `FirstFreeTempName`, the constructor and destructor, `Fail`/`FailErrno`, the full `LockFile` retry loop around `LockFileEx`, and `Write`. The POSIX file has near-identical copies, except that its `InFolder` only checks `PathDelim` and its `BackupPrefix` uses `NAME_MAX`. In `CommitInPlace` the Windows code runs its own sequence. It writes the new content, and on failure tries to write the old content back. If that works it reports the first error and abandons. If the restore also fails, it reports that the old content is in the backup and clears `FTempName` so the copy survives. A failed `CloseHandle` gets the same "may be damaged" treatment.

I will move all of this into a shared source, with helpers in `rewrite_parts` and the fault table in `rewrite_faults`. Each platform then keeps only the calls that touch the OS. For locking, the loop itself has nothing Windows-specific in it. Only one attempt does. So I keep a per-platform `TryLock` that makes a single `LockFileEx` call and returns held, busy or failed, setting the error text itself when it fails. `LockFile` in the shared code keeps the deadline, the doubling pause capped at 50 ms, the cancel check and the messages. On Windows, busy still means `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`.

The overwrite-restore sequence becomes a shared `OverwriteKeepingCopy`. It takes a `writeWhole(bytes, faultStep)` callback and a close callback that returns an empty string on success and the error text otherwise. I could have used templates or a small virtual interface, but `std::function` callbacks keep the handle and the `SetEndOfFile`/`FlushFileBuffers` details local to the platform file without changing the class layout. Because the callback signature uses `int`, the lambda takes an `int` step instead of `TRewriteFault`. I need to check that the shared version closes the handle on every path, both after a successful restore and after a failed one, as the old code did. It must still clear `FTempName` only when the backup is the only whole copy.

The byte-limit arithmetic in `WriteAllAt` goes into `BytesBeforeFault`, which must keep the exact old rule. When the fault is active, the room is `AfterBytes - offset`. If that is less than `count`, the limit is the room, or zero if the room is not positive. After a short write, `FailErrno(fault.Error)` still fires.

There are some edge cases. Shared `InFolder` should treat every character in `PathDelims` as a trailing separator, which removes the POSIX/Windows difference. The shared `NameMax` has to match `NAME_MAX` on POSIX and 255 on Windows, so that backup-name truncation does not change. `FillInfo` leaves the Windows file. Whatever still fills a `TFileInfo` from a `THandleInfo` needs a look to make sure it finds a definition, since the POSIX side now pulls a stat-based one from a separate header. The other Windows file, which does whole-file replacement, drops its own `NameOf`, `InDir` and temp counter in favour of `FileNameOf` and `DurableTempName`. The new temp names there need checking against any caller that expected the old form.

Tests should pin down several things. An injected `Write` fault with `AfterBytes` must leave exactly that many bytes and return the injected error. An `Overwrite` fault must restore the old content and delete the temp. `Overwrite` and `Restore` faults together must keep the backup and name it in the error. A lock held elsewhere must time out with the "keeps the file locked" message or stop on cancel. A long file name must be truncated so the backup name fits the limit. All of these should pass on both platforms.